If I give the window more paths while a folder search is still running and none of it turns out to be audio, the status line can stay on "Looking for audio files…" after every search has finished. It should go back to the text it showed before the searching began.

Right now each search in the intake book records the status text from the moment it begins. A search begun while another is still running therefore records "Looking for audio files…" as its status before. Searches are handed over in the order they began. For a search that found nothing, `queueFinishedSearches` restores `search.statusBefore` whenever the current text differs from it and nothing is still searching. When both searches finish, the first restores the old line. The second sees that the line now differs from its own recorded "Looking…" text and puts that back, so the line gets stuck on it.

I'll keep a single `statusBeforeSearching` in the book. It is set only when `searches` is empty, and every overlapping search copies it. I'll also change the restore condition: it should apply only when the line still reads the looking text, so that a message set in the meantime is not overwritten. To share that string, I'll pull the ellipsis text into an `intake::lookingText()` helper. For tests, the book test should show that a second overlapping search reports the first one's status. The component test should drop a file while the empty folder is still being searched and expect the original prompt afterwards.